When rows in a WITHOUT ROWID table are deleted one at a time, each freed cell becomes a freeblock. The freeblock header overwrites the start of the cell, including the first key column's type. Recovery today loses that first key value, or fails to give the row back whole. Recovered rows from such pages should again carry their key, so deleted rows can be matched to what was actually deleted.

Today the engine lays out a freed cell, gathers the deleted record's values and reorders them into declared columns. When the payload is 128 bytes or more, the freeblock header's four bytes cover the payload length, the header length and the first serial type. That first value's body is still there, just in front of the next value's body, and the layout already knows its size (firstBodySize). What is lost is only the type. I can't guess a type from bytes alone. Instead I add OnlyKind to the column-kind statistics: if the column has held only numbers, only text or only blobs, with enough evidence, I rebuild a serial type from the size. Text is 13+2n and blob is 12+2n. Integers use sizes 1, 2, 3, 4, 6 or 8, and an 8-byte value in a REAL-affinity column becomes a real.

Edge cases need guards. A body that is all zeros is a wiped area and gives no value. Text containing a zero byte is rejected. I also bail out when there is no size, no values, or no following value to anchor against. The test deletes every seventh of 300 rows whose notes exceed 150 bytes. It should pin two things: every recovered row is one that was really deleted, and at least 80% of the deleted rows are found.